When the player refuses a file, the report it gives back says only what went wrong, as text. Callers such as the inspection tool cannot tell why the file was refused or at which line of the file. They want both, without any change to what the log shows.

Today a ReportLine carries its kind, the oncePerRun flag and a Text192 of text, nothing more. A caller that needs to know why a scene was refused, or where in the file, can only pick the message text apart. The inspection tool wants a refusal line and a refusal reason per file, so the report itself should hold them. I'll give ReportLine two ints, a status code from base/status.h and a fileLine counted from 1. Both default to 0, so every line built today stays as it is. The log keeps printing the text alone.

A new reportRefusal entry point takes the status and the line, and refusalOf returns the first line whose status is nonzero, or nullptr. I use a nonzero status as the marker rather than a separate flag, so a refusal with no line still counts. The shared add helper takes the two values with defaults. When there is no report, the line is logged, so the extra fields are simply dropped. passReport copies lines whole, so the fields travel with them. The refusal sites in the scene loader still need a look so they call reportRefusal. A test should check that refusalOf finds the first refusal and skips plain errors, and that the log text is unchanged.